Today the only way to see what an optimize run does to a folder or a file is to run it for real. Each run rewrites the pages, and with backups on it also makes a backup folder. Users want a preview in the main window. It should run the same batch without writing anything, fill the results list with what each file would become, and say clearly above the list that nothing was written. While a run is going, the preview cannot be started.

OptimizeActionExecute holds the whole start-up of a run. It refuses if FRun->FRunning is set or the worker thread is joinable. It builds the TRunChoice from the controls and sets the list's base folder. It calls PrepareRun, and then it starts the worker. A preview needs all of that except the writes. So I move the body into StartRun(bool dryRun), and OptimizeActionExecute calls StartRun(false). Before PrepareRun I set FRun->FDryRun, because PrepareRun and RunOptimize need to know about the dry run early. The batch side skips the confirm question on a dry run, and it does not claim a backup folder or write a manifest. Copying the whole flow into a second handler would only let the two drift apart.

After a successful PrepareRun, SetPreviewBanner shows or hides a label. It holds an empty text for a real run, so a real run clears a banner left over from an earlier preview. If PrepareRun fails, the banner stays as it was, which looks acceptable. The banner is a QLabel placed in the column just above FileListView, hidden at first. OptimizeActionUpdate must also disable the preview and restore actions while a run is going, like OptimizeAction. The test should pin down that a dry run over a folder with backups on leaves every file and its modification time unchanged, creates no backup folder, and still gives rows whose NewSize matches the optimized output.